Converting a source that has no audio track to an audio output should fail clearly. The job should be marked failed with a reason that says the source has no sound, and no output file should be left behind. Without that, users get a confusing error or an empty audio file.

ConvertAudio runs the encoder on the job's source and records a failure reason when something goes wrong. The existing test only checks that a missing encoder fails the job and that the reason names tarvoconverter. For a video with no audio stream, the reason is probably a generic encoder error. It is not clear whether an empty or partial file is left at the output path. A parallel image test expects "the source has no picture" for sound-only sources, so audio should follow the same wording pattern.

I will first pin the behaviour down with a test. I make a one-second clip with "-an" so it has no sound. With outputKind set to Audio 0, I run ConvertAudio. The test expects job.failed, expects failureReason to contain "the source has no sound", and expects nothing at AudioOutputPath(m_output.Folder(), job.outputTitle, 0). The conversion code then needs to detect the missing audio stream, report that phrase, and remove any partial output.